The test example files don't match the project's C++ formatting style. Function bodies open their brace on the same line as the signature. One-statement `for` and `if` bodies are squeezed onto the same line. Long aggregate initializers are packed several fields to a line. Namespace-closing comments are preceded by two spaces. Other sources put function braces on their own line and put loop and branch bodies on the next line. The test sources should be brought into line with that style so the formatter reports them clean and reviews don't drown in whitespace noise. Behaviour must not change.

The file builds the tables of tile examples. `one_pixel` and `group_and_single` turn compact case records into `tile_example` aggregates. `counting` produces a run of 1..n. `traversal_examples`, `pixel_cases` and `mmx_examples` return the literal tables. `tile_examples`, `mmx_tile_examples`, `example_picture`, `tile_example_mode` and `tile_example_test_name` form the public surface. None of that needs to change in meaning. The only problem is layout. Every function opens its brace at the end of the signature line. Loops like the one in `counting`, the ones appending `group_and_single(c)` and `one_pixel(c)`, and the name-building loop in `tile_example_test_name` put their body on the loop line. The two aggregate initializers cram several fields per line. The namespace closers use two spaces before the comment.

The wider convention is probably function braces on their own line, single-statement bodies on the following line, and one space before trailing comments. The neighbouring example and twin-test sources get the same treatment in this sweep. So the cause is simply that these files were written or formatted with a different configuration. The cleanest fix is to reformat them the way the formatter would. I will not hand-pick a few spots, because a partial pass leaves the files still failing a format check.

The literal tables inside `traversal_examples`, `pixel_cases` and `mmx_examples` are wrapped in clang-format off/on comments. I will leave those blocks exactly as they are. Their column alignment is deliberate and readable, and reflowing them would bury the real data in churn. Only the code outside those guards changes.

For the two initializers, putting one field per line is what the formatter does once the packed form exceeds its limits. It also makes the mapping to `tile_example`'s member order easier to read. The order and values of every element must stay identical: name, depth, row, tile_column, alpha, dst_flag, the source-alpha flag, the source width and pixels, the destination width and pixels, the wanted pixels, the `ref::tile_rect`, and the four tint values. Dropping or swapping a field in an aggregate initializer could still compile when neighbouring types match, so I will compare these carefully.

Edge cases are few because nothing semantic moves. The conditional expression in `tile_example_test_name` keeps its `isalnum((unsigned char)*p)` test and `'_'` fallback. `example_picture` still derives height from `px.size() / width`. The static tables in `tile_examples` and `mmx_tile_examples` are still built once through the same lambda and call. The other example and twin-test files changed alongside need the same brace, body and comment-spacing treatment, including removal of a stray blank line before `example_mode`. Any remaining source under the same convention probably also needs a look.

Testing is mostly about proving nothing changed. The existing parameterised suites over `tile_examples()` and `mmx_tile_examples()` should run the same number of cases with the same generated names. `tile_example_test_name` feeds the test identifiers, so any drift would show up there. Running the formatter in check mode over these files afterwards should report no further edits, which is the actual goal.